After the Quorvane folder is renamed into place, the run overwrites its temp path with the final folder path and later code reads the QV folder through that temp field, with a comment explaining the trick. This is confusing and fragile. Each field should mean one thing: code needing the QV folder should read the QV folder. The system runtime search should take the run itself rather than a dozen loose arguments.

Right now `Extractor_extractQuorvane` renames `qvTemp` to `qvFolder` and then copies `qvFolder` into `qvTemp` with `setString`. It builds the LZMA, cacerts and splash paths from `qvTemp`. In this file, `RuntimeSetup_offlineRoad` passes `run->qvTemp` to `fetchVersionFile`, and a comment is needed to say that the buffer really names the folder. `RuntimeSetup_finish` builds the cacerts source from `qvTemp` too. Once the rename has happened, every reader should use `run->qvFolder` directly. Then the `setString` can go, and `qvTemp` keeps naming the temporary folder. I have to check that nothing else reads `qvTemp` expecting the final path after extraction. I also have to check that `qvTempFd` still pairs with a matching path.

At the same time, `findSystemJre` takes a long list of fields copied out of the run. I am changing it to take `ExtractorRun*` and write `jreVersion`, `jreTemp` and `jreTempFd` back into it. This drops the nullable fd out-parameter and the null check on `qvFolder`. The search test then has to fill an `ExtractorRun` with master, qvFolder, args and URLs. It should confirm that version and temp stay at "before" and "unchanged" on failure, and that they are set on success.